Five places draw a solid coloured rectangle by building the same four-vertex untextured quad by hand: the dialog's special button, the console pane, a font-side fill helper, the widescreen black bars and the screen's full-screen fade. The copies are already drifting apart, for example in null checks and in setting the texture. One shared way to draw a filled rectangle is wanted, with identical results everywhere.

In Dialog::SpecialButton::Render I scale the button's alpha by the dialog's alpha, then fill an hgeQuad. Its corners run (x1,y1), (x2,y1), (x2,y2), (x1,y2). Each vertex gets z 0.5 and the combined colour, with tex 0 and BLEND_DEFAULT, and the quad goes to g_hge->Gfx_RenderQuad. The console, the widescreen FillBlack, AScreen::RenderFullScreenQuad and the fill_rect helper repeat this with small differences. The console guards against a null g_hge and leaves tex to zero-initialisation. The dialog has no guard at all. I'll move the quad building into one engine-level routine that takes the HGE pointer, an hgeRect and a packed colour, and skips drawing when the pointer is null. Callers that start from loose coordinates or a screen size just build an hgeRect.

The alpha blending stays in the dialog. Only the final ARGB value goes to the routine, so the shared code knows nothing about dialogs. Every caller needs the new include. A test should check that one call emits one quad with that corner order, z 0.5, the same colour on all four vertices, tex 0 and default blend. It should also check that a null engine draws nothing.